The phonebook sheet has no edge of its own. Where it opens over the window it came from, it blends into the content beneath and does not read as one separate panel. It should show as a framed panel with its own filled background, so that its bounds are clear on any backdrop.

PhonebookView is a plain QWidget with a minimum size and a vstack layout. Nothing fills its background and nothing draws its edge. So where it lies over the window it was opened from, the content underneath shows through or runs straight into it. I want two things. First, setAutoFillBackground so the palette's window colour covers the widget. Second, a thin frame drawn in paintEvent after the base paint: a one-pixel rectangle in tertiaryText(palette()), using rect().adjusted(0, 0, -1, -1) so the right and bottom lines stay inside the widget.

Because the frame takes the outermost pixel, I set a contents margin of 1 on every side. That keeps the header, list and search field from being laid over the line. I also need a QPainter include, the paintEvent override in the header, and a class comment that says it is a framed panel. A stylesheet border could do the same job, but it would then cascade to the children, so painting the frame directly is simpler. To check the result I will look at the sheet over the window in both light and dark palettes and confirm the frame is visible and nothing overlaps it.